The calibration session header has grown into a catch-all. Besides the session itself it carries the list of events the status line reports, the file job that runs on a worker, the account's virtual copy of the file, the driver's rounding of a calibrated value and the prefixed label. The live viewer, which only wants that rounding, has to pull in the whole assistant session to get it, and it reads the local clock in two hand-written places. I want these pieces to stand on their own so that each user depends only on what it needs, with no change in behaviour.

Today the session header declares `SessionEvent` and `isFailure`, `VirtualCopy`, `FileJob` and `FileJobResult`, `runFileJob`, `calibratedValue` and `prefixedLabel`, all next to `CalibrationSession` and its step functions. The implementation file holds the bodies too: the failure switch, the label prefixing through `channelPrefixes` and `channelOfInput`, the volatile-stored product and sum that copy the driver's rounding, and `lookForVirtualCopy`, which is why it includes the virtual store header. So the viewer reaches `modacq_assistant::calibratedValue` by including the calibration session header, and anything that only wants the event enum or the job types inherits the whole session.

The cause is plain accumulation. Each of these grew up beside the session because the session was their first user, but none of them depends on the session. `calibratedValue` is not even an assistant idea: it states how the driver turns a raw reading into `ead`, so it belongs with the acquisition calibration code in the `modacq` namespace, where the viewer and the assistant can both reach it. I will put it in its own acquisition header and have the session's `shownOf`, the viewer's expected-value column and the session test's fake reload call `modacq::calibratedValue`. It keeps the volatile stores, because without them the compiler could fuse or widen the steps and the expected value would no longer match the driver's exactly.

I considered keeping a forwarding declaration in the session header, or leaving it to include everything it used to declare, so that callers would not notice. It does still include the new event, file job and input label headers, because its own declarations use `SessionEvent`, `FileJob` and the outcome types. But I will not keep a `modacq_assistant::calibratedValue` alias. One name for one rounding is clearer, and the namespace now says where it comes from. The event enum, the job types with `runFileJob`, and `prefixedLabel` each get their own assistant header. The virtual copy lookup goes with the file job, since `runFileJob` is its only caller. That lets the session file drop the virtual store include and take the input label header instead.

While I am in the viewer, the two `GetLocalTime` blocks, the `localTimeNow` helper and the inline `SYSTEMTIME` unpacking in `keepForTakeAway`, build the same `LocalTime`. I will put that once on the client side, as `modacq_client::localTimeNow`, and use it in `onLoaded`, `onRound` and the round stamp. In the session file I will also rename the private `say` to `setOutcome`, which says what it does: it clears the outcome and sets the event and input.

The edge cases are about not changing meaning by moving things. `isFailure` must list exactly the same events. `lookForVirtualCopy` must still clamp the input with `std::max(job.request.input, 0)` and return an empty copy when there is no virtual folder, the read fails or the file does not exist. The job preparation functions stay declared in the session header, since they take the session. Every other file that included the session header only for one of these names still needs a look, so it includes the right header now.

For tests, the existing session tests should pass unchanged apart from qualifying `calibratedValue`. It is worth pinning `modacq::calibratedValue` directly against a raw, gain and offset whose fused result would differ from the two rounded steps, and checking that `prefixedLabel` and `isFailure` answer as before for a sample of inputs and events.